The header still declares `SimpleStateAllocator` and the process-wide `simpleAlloc` heap allocator, along with their definitions and a test. I want them gone as part of a cleanup so the allocator interface keeps only what the engine uses and there is less surface to maintain.

Today the header declares `SimpleStateAllocator`, a final `Allocator` subclass that takes each block from `::operator new` and returns it with `::operator delete`. It has a `setSize` in 32-bit words and a `deallocate` that ignores null. It also declares `extern Pointer<SimpleStateAllocator> simpleAlloc`, a global built at start-up. Other changes in this cleanup strip the cost-bound machinery out of the successor and transition filters, and this allocator probably goes the same way as no longer needed. I remove the class and the global rather than deprecating them. A leftover global with static initialisation is worth dropping outright.

The definitions in the implementation file and the `BlocksComeFromTheHeapInTheSetSize` test must go too. I still need to grep for any other user of `simpleAlloc` or `SimpleStateAllocator`. Callers should move to `createChunkAllocator`. The remaining chunk-allocator tests stay as they are, and a clean build with no unresolved references is the check.